In the test that checks a writer holding only INSERT rights, role cleanup is done by a hand-rolled local struct with a destructor. A sibling test uses the same boilerplate. The cleanup should read as a plain scoped action and stay consistent across tests. The role must still be dropped however the test exits.

Right now writerWithInsertRightOnly declares a local struct, Drop. It holds a reference to the ScratchDatabase and the role name. Its destructor runs two separate exec calls, DROP OWNED BY and then DROP ROLE IF EXISTS. That is a dozen lines of ceremony for "on scope exit, drop this role." Qt already provides qScopeGuard in QScopeGuard, so I'll include that header. I'll replace the struct with a lambda that captures by reference and calls m_db->exec once with both statements joined by a semicolon, substituting %1 in both. The earlier setup call already sends several semicolon-separated statements through exec, so batching should probably work here too.

The guard must still be created before the QVERIFY2 that creates the role. That way a failed setup still triggers cleanup, and DROP ROLE IF EXISTS tolerates a role that was never made. Merging the two drops into one exec does change when errors show up, but the exec result was ignored before as well. The other test's DropRole struct gets the same treatment. There is no new behaviour to test: the existing test should pass and leave no role behind.